The face renderer still pastes the model's eye texture over the photo, so a rendered face shows someone else's eyes, and only closing the lids hides them. The eyes should be the photo's own. Closing the lids should cover them part way or fully, touch nothing else, and the rest pose should give back the same frame. Refusals are also weak. The tool accepts eye or mouth landmarks that lie outside the photo or cannot make a face. Its messages can name a file twice or leave out why the file could not be read. Each refusal should name the file once and give the reason.

Today the eyelid test treats the model's eye texture as the visible eye. It renders the same placed photo with two eye textures, a blue one and the mouth bitmap standing in as red. It expects more than 40 pixels to differ with the lids open, at most 2 when they are shut, and something in between at half. So the test itself pins down the behaviour I want to remove: a foreign eye drawn over the photo. Once the renderer keeps the photo's own eyes, the eye texture should not change a single pixel at any eyelid setting. I'll check that open, closed (256) and half (128) renders with the two textures differ nowhere.

That alone would pass for a renderer that draws no lids at all, so the lids need to be measured against the photo itself. I'll compare open with shut and open with half. Shut should change more than 40 pixels, half more than 10, and half fewer than shut. Rendering the rest pose a second time and comparing with a zero threshold catches any state that a pose leaves behind. The last argument to `Changed` is probably a per-channel tolerance, which still needs a look. I also want the lids to stay on the eyes. Every pixel that changes when the lids close must lie within 0.4 of the eye distance vertically from the left eye's height. Horizontally it must lie within 0.5 of that distance of one of the two eyes. I'll report the first offender by its coordinates. Keying on the left eye's y is enough for the synthetic face, whose eyes are level.

For the wide and huge picture refusals, the message still has to say "cannot read" and the reason. It must now start with "facerender: cannot read" and name the photo exactly once. If a lower reader already puts the path in its text and the tool adds it again, the message names the file twice. I'll test for that by searching again past the first hit, rather than matching one exact sentence, so the wording is free to change.

Texture refusals get the same shape. The message says "eye texture" or "mouth texture", which I derive from the option name, and names the path once. It also gives the cause: "No such file or directory" for a missing file, "Truncated BMP header" for a text file, and "the renderer reads BMP and TGA textures" for a PNG. To use `strchr` on the option I need `<cstring>`. The tool probably has to carry errno text and the reader's own message through to its output, which I still need to check.

Landmarks need a new check and a new test. An eye or mouth point can be outside the 256 x 256 photo, negative, or not a number (nan). The two eyes can be less than 4 pixels apart, or the mouth can lie on the line through the eyes. Each of these should exit with status 1, give its reason, and write no output file. Before, a bad point probably went straight into the fitter. The nan case matters because a plain comparison against the bounds would let nan through. The reason names the landmark, its coordinates as parsed numbers, and the photo's size.

The other tools share these readers and rules. The model maker gets matching landmark and missing-texture checks, including a once-only file name, and the rest-frame behaviour is pinned down in the shape tests. The texts have to match across tools, so the wording is shared.